Searching rooms over a long range, such as a full year for a couple of hundred rooms, is slower than it should be. The search should fill every room's nights faster and give exactly the same grid as the plain night-by-night lookup. One thing is not settled: when a room is double booked on a night, the guests are listed earliest booking first, which depends on booking history. Both ways of building the grid should instead list those guests in the order of their names, joined with " / ", so the two can be compared directly.

Today `FillRoomSearchNights` builds two hashes: one from day value to night index and one from room ID to list position. It then runs one statement over the whole range and drops each guest name into the room's entry for that night. The statement also asks the store to keep only rooms that are in `Room` and not deleted, through a `RoomID In (Select ...)` subquery. It orders rows by `BookTime, RoomID, OccupationID`. For every row it looks the night up in `nightByDay`. Separately, `LoadRoomSearch` fills each room's `Days()` by appending an empty string once per night.

The subquery costs work in the store for every row, and it buys nothing. A row whose room is not in the list is already skipped by the `roomByID` lookup. The list probably holds only rooms that are not deleted, so I should check that query, but either way the lookup covers deleted rooms. I would rather read those few extra rows and throw them away than have the store test each one. The per-row night lookup is also wasted. The rows come sorted by `BookTime`, so consecutive rows nearly always share a day. I keep the previous day string and its night index, and only hash again when the day changes. Reserving both hashes up front, and sizing `Days()` with a single `fill(QString(), nights)`, are small gains of the same kind.

Ordering double bookings by `OccupationID` ties the output to booking history. The per-night form in the other file has no ordering at all, so the two can disagree on exactly the case worth comparing. I order both by guest name: the range query by `BookTime, RoomID, GuestName`, and the per-night query with `Order By GuestName`. The " / " joining and the `taken` grid stay as they are. Two identical names in one cell have no defined order, but the text comes out the same anyway.

Edge cases come from the cached night. A row whose `BookTime` falls inside the range but not at a day's midnight is not in `nightByDay`. It gets -1 and is skipped, which matches the old equality test, and the cache keeps skipping the rows that follow on that same day. The cache starts as an empty string with -1. So an empty or null `BookTime` on the first row is skipped rather than mistaken for a night. The rule that the first room with a given ID takes the occupation stays as it is, because the reverse loop that fills `roomByID` is unchanged.

A test should compare `LoadRoomSearch` with the per-night form over the same fixture. The fixture needs a double booking whose guest names are out of booking order, occupation of a deleted room, a row stored off midnight, and nights at both ends of the range. The expected results are these: names sorted and joined by " / ", nothing from the deleted room, the off-midnight row ignored, and every room holding exactly `nights` entries.